The scripted `do` command can only set colour slots, mode, frame and view, select triangles and lay single paint texels. None of the newer painting tools can be driven from it: brush kind, size and shape, the ink (colour, tint, ramp up or down), symmetry, masking to the selection, tiled painting, flood fill, lines, rectangles, ellipses, or the pixel selection. Scripts and headless checks cannot exercise them. Menu commands that finish but report a note, such as how much was covered, also stop a script as if they had failed. Both should be fixed.

Today `RunSet` knows only the slots, active slot, mode, frame, view and view size. The own steps are hard-wired as "set", "select" and "paint" in `IsOwnStep` and again in the list of near names offered for an unknown command. In `CmdDo`, any non-empty message from a menu op's `OpResult` goes to `ws.ui.Message` and sets `failed`, even when the op reports itself done. The editor now carries `brushKind`, `brushSize`, `brushShape`, `ink`, `blendMode`, `symmetry`, `maskToSelection`, `tiledSkin`, fill tolerance and contiguity, and `shapeFilled`, and it has fill and shape routines. The script layer simply never reaches any of them.

For `set`, most of the new settings take one of a few words, so I want a single table from setting name to its word list. The value's index in that list is cast to the editor's enum. This depends on each list following the enum's declared order, and I need to check `BrushKind`, `BrushShape` and `Symmetry` before relying on it. The mask and tiled lists put "off" first, so index 1 means on. Ink is the awkward one. Colour and tint are the paint ink with two blend modes, so indices 0 and 1 set `PaintInk::Paint` and the matching `PaintBlendMode`. Ramp-up and ramp-down map to `index - 1`, which assumes `PaintInk` runs Paint, RampUp, RampDown; that also needs a check. A known setting given an unknown word should name the setting and list the nearest words, not fall through to "Nothing to set". Brush size is numeric, bounded by `kMaxBrushSize`, and needs its own branch. The near-name list for unknown settings has to grow too.

Fill, line, rect and ellipse follow one pattern: some texels plus a few `name=value` options. I'll give them a shared runner. It works on a copy of `ws.editor`, so `tolerance=`, `contiguous=` and `filled=` affect only that step and don't leak into later ones. It refuses options that belong to another step, such as `filled` on a fill. Each texel is checked against `skinWidth` and `skinHeight` from above. I should confirm that `NumberList` cannot return negative values, or else add a lower bound. Fill wants exactly one point and the shapes exactly two. The paint table has to be rebuilt and copied into the local editor before calling `FillAtTexel` or `DrawShapeAt`. A non-empty message from either counts as a failure, and it needs a skin to paint on.

`pixels` sets `ws.pixels.selection`: "none" clears it, and two corners build a `PixelSelection::Rectangle` clipped to the skin size. An empty result means the rectangle lies wholly outside the skin, and that should be an error. I'll keep the step names in one array and use it for `IsOwnStep`, for the near-name list, and for the dispatch. The shape and fill steps can go through the `IsOwnStep` fallback after the explicit "pixels" branch. The usage text in `kOwnSteps` needs the new words.

For menu ops, a message with `result.done` set is a report, not a refusal. It should be written to `out`, and the script should carry on. A message without `done` keeps the old path: the UI message and a failure.

Tests should cover several things. Each `set` word should land on the intended enum value, especially the ink offsets and the blend mode for tint. An unknown word should give exit code 2 and list the nearest words. Step options should stay local to their step. Texels at or beyond the skin edge should be rejected, and the wrong number of points should be refused. A filled and an unfilled rectangle should give the expected texels. `pixels none` should clear the selection, and an off-skin rectangle should be refused. Finally, a done menu op with a message should print it and let the following steps run.